Dropping a JPEG or PNG file onto the passport window should load it as the work picture, just as choosing it through "Добавить" does, while there is no picture yet. Also, a picture file that fails to load should not be offered again by the open dialog.

Today `loadPicture` asks for a path through `gui::modal::openFile` and stores it in `lastPictureFile` before doing anything with it. Only after that does it open the file with `picture::PictureFile`, resize `WorkImg` and hand the decoded image to `model_.setPicture`. So when reading fails and throws, the broken file is still remembered. The dialog then offers it next time, and its preview is probably read again each time.

The drop handling now recognises a single dropped picture and needs a way to load it without going through the dialog. I am splitting everything after the dialog into `loadPictureFile(path)`, so "Добавить" and a drop share one code path rather than copying it. I am moving the `lastPictureFile` assignment to after `setPicture`, so only a file that actually loaded is remembered.

Failures still throw from inside `loadPictureFile`. Whatever a failure changed before still changes: for example, a failure after `resizeBitmap` leaves the new size. Callers such as the drop path probably need the same guarded runner that shows the error.

Tests should check three things. A dropped picture loads while the window has none. A dropped picture is refused while the window already has one. A failed file does not become `lastPictureFile`.